When a vpcC box or VPCodecConfigurationRecord is truncated or malformed, the reader's failures currently look like generic internal errors. One case even reports a 500-class status: a codecInitializationDataSize that runs past the end of the box. Bad input should be reported as an input-format problem, so callers can tell a broken file apart from a bug. The VP codec tests should assert the status each failure carries, not only the condition and message.

Right now `vpcC_read` guards its three size checks (`size >= 4` for the box, then `size >= 8` for version 1 or `size >= 6` for version 0) with `ORVEX_CHECK_IN`. The final bound on `codec_init_size` uses `ORVEX_CHECK_FAILS_` with `ORVEX_500`. These are all checks on bytes that come from a file, so a failure means the input is bad. Tagging the last one with `ORVEX_500` says the opposite. The others probably carry no parse-specific code either. The plan is to move the three size checks to `ORVEX_PARSE_CHECK_IN` and change the explicit code on the last check to `ORVEX_415`. That matches what the avcC, dac3/dec3, stsd and tref checks are being moved to. The last check keeps its byte-count comparison against `box_end - p`, its expression text and its message, so only the status changes.

In the tests, `expect_check_failure` needs a status argument so each failure asserts `ORVEX_415` as well as the condition string and message. The VP cases to cover are these: the 3-byte box, the version-1 record cut to 11 bytes, the version-0 record cut to 9 bytes, and the version-1 record whose codecInitializationDataSize claims more bytes than remain. That last case is the one that used to report 500. The same extra argument goes into the avcC, ec3 and stsd/trak tests being updated alongside. It is also worth a look whether other parsers still use the plain check macros for input validation.